When the text measurement file cannot be opened (an empty path, a locked file, or a missing folder at startup), the recording controller holds back the binary log as well. The binary log does not open until the user picks another text file in the follow-up dialog. If the user cancels that dialog, both logs end up switched off, even though nothing was wrong with the binary file. The two logs should behave independently. A binary log that can open should open and record right away and stay running whatever happens to the text log. Only the log that actually failed should be switched off.

Today a recording run that fails on the text log never gets as far as the binary log. The tests show the effect. In the locked-file case the binary file holds only 18 bytes after the second, successful run. The comment there says the binary log "was left to the second run, which opened both". The status area is rebuilt only once. In the startup case where the text folder does not exist and the user cancels, `m_bFileLogBin` ends up 0, `m_binaryLog` is closed and the recording timer is stopped. The user loses binary data because of an unrelated text-file problem. The cause is probably that the open sequence returns or bails out early on the text-log error, before it tries the binary file, and that the cancel branch then clears every log that is not yet open.

I want each log handled on its own. In a run, the text log and the binary log are each tried. Whatever opens starts recording and gets its flag left on. Only a failure produces message 106 and the dialog for another text path. The other option would be to keep the early exit and just stop the cancel path from clearing `m_bFileLogBin`. That still leaves the binary log closed until a retry and loses the first sample, so it is not enough. When the second run comes after the user picks a new path, it has to keep the already-open binary log as it is rather than reopen or truncate it. That is why the binary file should grow to 36 bytes, two 18-byte records, one from each run.

The edge cases follow from that. If the binary log is open, the recording timer has to keep running after a cancelled text-log retry. It should stop only when no log is open, as in the empty-path case where `m_bFileLog` goes to 0 and the timer stops. The status text gets rebuilt after the first, partly failed run and again after the retry or cancel. Both the locked-file and empty-path scenarios therefore expect two rebuilds instead of one. The command-enabled sequence on startup failure should stay a single `true`.

The tests need to pin down the following. The binary file size reflects recording on both runs. `statusRebuilds` is 2 in both dialog scenarios. After a cancelled startup failure, `m_bFileLog` is 0 while `m_bFileLogBin` stays 1, the binary log is open and the timer is running. I'll rename that startup test so it says only the log that did not open is switched off. I'll also update the locked-file comment to describe the new order.